Base map lookup only works when the library's folders and files are spelled exactly "GPL", "Metano" and lowercase "automap…n.map". Libraries copied from other systems often differ in letter case and are then silently missed, although the vehicle archive already ignores case. Separately, when the requested displacement lies outside the library's range, the extrapolated map can push cells to zero or past the ECU maximum, and this is only clamped quietly on writing. Lookups should ignore letter case. Such a map should be refused, with a message that names the library's cc range.

Today `FuelFolder` glues a fixed "Metano/" or "GPL/" onto the map directory. `List` walks the folder with a `std::filesystem::directory_iterator` and keeps regular files that pass a hand-written `Matches`. That check is byte-exact: the name must start with "automap", end with "n.map", and have '_' five characters before that suffix. The result is sorted in plain byte order. So "Gpl", "METANO", "Automap_1800N.map" or "AUTOMAP_1200N.MAP" are never found. The vehicle archive code already has case-insensitive wildcard matching and a case-aside sort. That is the behaviour users expect from both lookups.

I want one matcher, not two, so I'm moving the archive's helpers into a shared `WildcardSearch` with `Matching(folder, pattern, Entry)` and `NameLess`. Both places then call it. I am not patching `Matches` to lowercase its input. That would leave a second, subtly different implementation next to the archive's. `List` becomes a single call with the pattern "automap*_????n.map" and `Entry::Files`. `FuelFolder` asks for folders matching the plain name "GPL" or "Metano". It uses the first match as the disk spells it, and falls back to the usual spelling when nothing matches. That keeps "/r/Map/" giving "/r/Map/Metano/" and "/r/Map/GPL/". If a case-sensitive disk holds both "GPL" and "gpl", the first one in `NameLess` order wins. The order of `List` also changes: names now sort with case set aside. "automapA_1600n.map" therefore moves after the "automap_" names, where byte order used to put it first. The test has to pin that.

The second problem is extrapolation. `Choose` yields the nearest file and a second one, and `Interpolate` continues the line past the library's ends. The existing test shows a cell reaching 580 + 160 and then being clamped to `ConfMap::kMaxCell` only inside `Write`. The user never learns that the map was driven to a limit. I'm adding `RangeOf(names)`, which gives the lowest and highest displacement in the library, and `DrivesToLimit(built, nearest)`. The second is true when any built cell is at or below 0 while the nearest file's cell is above 0, or is at or above `kMaxCell` while the nearest's is below it. I compare against the nearest file, not against a bare threshold. A cell that was already at a limit in real data should not trigger a refusal. `Build` now keeps the name list so it can compute the range. When d1 equals d2 it returns the first map directly. Otherwise it refuses with `Outcome::DrivenToLimit` only when the displacement is outside the range and the built map hits a limit. Ordinary interpolation inside the range is untouched.

Edge cases: `RangeOf` on an empty list returns a default `Range`. `Build` has already returned `NoFile` by then, so that does not matter there. `Range::Holds` needs to be inclusive at both ends, which I should confirm in the header.

Callers must handle the new outcome. The form shows an error built from `texts_.baseMapLimits`, and the command-line tool returns 5 with a message containing %1 and %2. `RangeText` fills those with the low and high values, each replacing only its first occurrence. Both callers recompute `List(folder)` to get the range. That costs a second directory read but keeps `Build`'s signature unchanged. The translated `baseMapLimits` text probably needs adding wherever texts are loaded.

Tests should cover several things. Mixed-case names must be listed in the new order, with `RangeOf` low and high read from them (1200 and 2000). `FuelFolder` must return "Gpl/" and "METANO/" when the disk spells them so. A mixed-case library file must load through `Build`. The extrapolation test must use values that stay in range, so it still expects `Loaded`. Another case must return `DrivenToLimit` where extrapolation crosses zero or the maximum.